When the MIDI input cannot keep up during a SysEx receive and drops data, nothing tells the user. The status line shows only a byte count, and pressing Done saves what arrived as if it were a complete dump. A lost-data condition should show up in the status line while receiving. After saving, the user should get a clear error saying the saved file is incomplete, or that nothing was saved.

Today MidiInput1MidiInput appends each SysEx chunk to receiveBuffer_ and puts "N bytes received" in the status text. doneBTNClick writes the buffer through a QSaveFile to targetFileName_ if the buffer is non-empty, then re-enables Sendbtn and GetBtn. If the input overflows, nothing in this path finds out. That overflow is probably reported by the MIDI input component's own callback. The result is a truncated dump that looks whole. I'll bind the component's OnOverflow in BindEvents, wrapped in Guard like OnMidiInput. The handler sets a receiveLost_ flag and refreshes the status. Both handlers share one ShowReceivedCount helper, so the ", some data lost" suffix stays put as more bytes arrive.

Discarding a partial buffer would throw away data the user may still want, so I keep the bytes and save them as before. Only after the buttons are re-enabled do I throw an Exception. Throwing there means the UI is already back to normal when the error appears. I read and clear the flag with std::exchange, so the next receive starts clean even though Done exits with an error. The message differs by case: it names the file via Shown() as incomplete when bytes were saved, and says nothing was saved when the buffer was empty. I still need to check that receiveLost_ is declared in the header, starts out false, and is reset wherever a new Get begins. Tests should cover the overflow status text, the saved file plus the incomplete error, the empty-buffer message, and that the next clean receive raises no error.